After a clean moves items to the Trash, or an undo takes them back out, the Trash Bins card keeps showing what the last full scan found. It goes stale right away, and the only way to refresh it is to rescan every junk category, which is slow. The Trash needs to be re-measured on its own after such a change. It must be measured exactly as the full scan measures it, with the same items, the same duplicate handling, the same report-only flag and the same left-out folders, so the card stays true without a whole rescan.

Today, CacheScanner::scan walks the category plans. For each plan it slices out its sized sources and runs the optional walk. It then builds the CacheCategory inline: it picks the title (English alone when there is no Korean title), assembles the category, removes items whose path was already seen so a rule and a built-in probe do not count the same bytes twice, adds the plan's leftOutFolders that leaveOut contains, and copies reportOnly. None of this can be reached without scanning everything. The app side wants to re-measure only the Trash after a clean that trashed something, and probably after an undo too.

I'll lift that finishing work out into a private helper, finished(plan, sources), and have scan push its result. A new public trashBins() then finds the plan whose id is "trash" in categoryPlans(), runs its steps into a fresh SizingPlan, sizes it with run(plan), and finishes it with the same helper. I'd rather not copy the trash probing into a separate function, because the two would drift apart. I'd also rather not call planned() with one step, because a plan can have several steps and finished needs the CategoryPlan itself. The trash plan does not appear to use a walk, so skipping it looks fine, though that still needs a look. The lookup assumes the trash plan is always present. That is a fixed table, so I dereference without a check.

The header gets the declarations. The model calls this after the clean moves things into the Trash. The test should show that trashBins() equals the scan's "trash" category, and that a file placed in home/.Trash afterwards shows up in a second call, with its rows in order and reportOnly still set.